Printf-style formatting into a string of any length exists only as a private helper inside the FFmpeg engine source. Other parts of the binding layer need the same formatting for messages and option values. It should be a shared string helper, so nobody writes another copy.

Today the engine file has a file-local `Format` with a printf format attribute. It measures the output with a `vsnprintf` call on a copied `va_list`, sizes a `std::string` to fit, then formats into it. Nothing outside that file can reach it. The binding's file helpers already hold shared text utilities such as `TrimText`, `SplitText` and `FormatDateTime`, so that is the natural home for it. Keeping a second copy elsewhere would drift over time.

I move the body unchanged into the helpers' source as `FormatText`. I declare it in the helpers' header with `__attribute__((format(printf, 1, 2)))`, so callers keep compile-time format checking. The source needs `<cstdarg>` for `va_list`. The old name is generic enough that a rename avoids clashes. Every engine call site has to switch: the codec lookup errors, the too-many-inputs message, and the framerate and video_size dictionary values. The edge cases stay the same. A negative or zero length yields an empty string, and the second `vsnprintf` writes into `size + 1` bytes, which relies on the string's terminator slot. A test should pin down long output past any fixed buffer, an empty result, and a `%d`-style round trip.